A host entry today carries only its address, port, user, protocol, tags, CLI access and credential. Nothing on it covers how the connection behaves. A person cannot let an old device that only speaks older algorithms be reached. They cannot shorten or lengthen how long the connection attempt waits, and they cannot cap how long a remote command may run. I want each host to hold these three options. The hosts file should keep them across save and load, and a bad value should be refused with a message that names the field.

The hosts file reader and writer now round-trip id, name, address, port, username, protocol, tags, cli and the credential reference. Every bad field is refused with a reason that names the field, for example "\"cli\" must be true or false". The host record needs three new members: a legacy algorithms setting shaped like the existing on/off cli value, a connect timeout in seconds, and an optional maximum duration in seconds. In JSON they appear as legacyAlgorithms, connectTimeoutSec and maxDurationSec. Admin output elsewhere shows a default timeout of 10 and leaves out maxDurationSec when no limit is set, so the duration is probably an optional that the writer skips when it is empty.

Validation follows the same pattern as the existing fields. legacyAlgorithms must be a boolean. Given the string "on", it fails with "must be true or false". connectTimeoutSec is bounded from 1 to 3600, so 0 is refused. maxDurationSec must be at least 1. I only pin the "must be from 1" prefix, because the upper bound, if there is one, still needs deciding. Beyond the file, the admin host add/set/show commands, the plain-copy routing comparison and the SSH service all have to learn about these fields, so an edit reaches the running service.

In this test file I extend the good host fixture to carry all three fields with non-default values: legacy on, timeout 5 and duration 60. The round-trip test then shows each one survives. I also add three refusal cases covering a zero timeout, a zero duration and a non-boolean legacy value.